The engine's opening settings (start, modulus of elasticity, member type, spring and tension switches) are written out separately in the analysis run and in several test helpers. If any one of these copies drifts, the tests stop checking what a real run does. There should be one shared definition that the run and the tests all use.

Right now the run's execute step calls StartEngine, sets ModulusOfElasticity from vEs via ToStdValue, sets MemberType "BEAM", reads vSpringFlags and passes bits 1 and 2 to GenerateSprings and AllowTension. The same six calls also appear in a test-only inline InputEngineSettings that defaults to RurururDataBook(), and twice more in the chain helpers RunAnalysisChain and RunModelInputs. I am moving the body into the analysis module and declaring it in the analysis run header next to RunAnalysis. That way production code owns it and the tests call the real thing rather than a mirror. Forward declarations of Book and feEngine keep the header light.

The project parameter gets no default. RurururDataBook is a test fixture and should not leak into the analysis header. So SolveProject and Solve pass it explicitly, and Solve drops the test:: qualifier. The chain helpers include the header and pass their own book. The old test-namespace inline has to go, or calls would become ambiguous. Existing end-to-end tests should still pin down that the engine inputs and the results stay the same.